Number-to-text formatting in the survey code is done several different ways. The parcel report has its own two-decimal helper. The point label and the point tag writer each call swprintf into fixed 64-character buffers with "%.2f", "%.3f" and "%d". We want all of these to share one formatting path that produces the same digits as printf, so the output stays consistent, reads the same everywhere, and costs little per call.

In the parcel report, parcelRecord builds a tab-separated line. The line holds the centre coordinates, the label text, and four ring vertices, and every coordinate goes through a file-local appendFixed2. That helper calls std::to_chars with chars_format::fixed and precision 2 into a 400-byte buffer. Its comment notes that this rounds the exact binary value the same way printf's "%.2f" does, just more cheaply. Elsewhere, KvoDbPointObj::label uses swprintf into a 64-wchar buffer for the z value, and writePointTag has its own `formatted` wrapper around swprintf. That file also includes acedSS.h twice. So there are three private ways to do one job.

I'll put the fixed-precision and integer formatting in a shared host/core/NumberText.h and have each call site use it. parcelRecord will use fendo::appendFixed with precision 2, the label will use fixedText(z, 2), and the point tag will use decimalText and fixedText(…, 3). This drops the local helper, the `formatted` wrapper, the extra includes and the duplicate acedSS.h include. The output must not change. Report lines and XData strings are probably read by other tools, so rounding must keep following the exact binary value, as "%.Nf" does. Large magnitudes must not be cut off by a small buffer, and negative values and zero need to format the same as before. A test should compare the new functions against snprintf for values such as 0.005, 2.675, -1.125, 1e20, and a few survey-scale coordinates at precisions 2 and 3, as well as INT_MIN for the integer path.